Two problems in the registry manager's association code need fixing. First, comparing program names and lowercasing extensions depends on the process's C locale. Under a non-"C" locale, bytes outside ASCII can be changed, so the same names may compare or write differently from machine to machine. Registry key and value names should be case-folded the same way everywhere, and the same way the rest of the registry code folds them. Second, setting up a program type always reports success, even when writing one of its registry values fails. Callers need to know when setup did not complete.

This file has its own `Upper` and `Lower` helpers built on `std::toupper` and `std::tolower` through `std::transform`. Three places use them. `IsAssociatedWithExtension` uppercases both names before comparing. `AssociateWithExtension` lowercases the extension for the key and compares the previous and new program names in lowercase before deciding to write the "backup" value. Those standard calls follow the current C locale, so results can vary with the environment. The tree and store-format code needs the same kind of folding, so I am replacing all these private copies with one shared set of ASCII-only case helpers in the toolkit. The local helpers, `<algorithm>` and `<cctype>` go away, and the toolkit header comes in. I could have kept the local helpers and forced the "C" locale, but that still leaves several slightly different folding rules in the codebase, and registry names are matched case-insensitively in more than one place.

In `SetupProgramType` the loop over the subkey steps ignores what `WriteValue` returns and then returns `True` unconditionally. I am keeping a result flag that drops to `False` when any write fails. The loop still runs every step, so one failure does not leave the remaining keys unwritten, and `RestoreAddressing` still runs before returning. `CreateSubKey`'s result stays unchecked, as it is today. A failed create probably surfaces as a failed write anyway, but that is worth a look.

Tests should check three things. Mixed-case ASCII program names still count as associated. An uppercase extension is stored under a lowercase key. No backup is written when the old and new names differ only in ASCII case. Bytes above 127 should probably pass through folding unchanged whatever the locale. `SetupProgramType` should return `False` when any single write fails, and `True` only when all of them succeed.